The demo replay's save action does not write where it is told to. Each picture goes to a scratch file with a longer name, is read back, and is then renamed into place. Paths near the window's name limit are refused even though the name itself would fit. Saving into a FIFO or a device replaces it instead of writing to it. A failed save gives no system reason. Ctrl-C during a long action does nothing until that action ends. Saves should write straight to the named file. Bad targets should still be refused before the window starts, and Ctrl-C should stop the replay at once.

Right now `Replay` opens an `OutputFile` for every save action up front. `Save` has the window write the picture to `ScratchName`, which is the output's temporary path plus the original four-character extension. It registers that scratch name with the interrupt handler, slurps it back through `ReadWhole`, removes it, and pushes the bytes through the `OutputFile` to commit. The length check is done on the scratch name rather than the user's path. A perfectly good path is therefore rejected once the temporary decoration pushes it past `kLongestPictureName`. Committing by rename also replaces a FIFO or device node instead of writing into it. When the window's save fails, the error carries only the window's own message. The loop checks `Interrupted()` only between actions, and the window never looks at the flag, so a first Ctrl-C inside a long action is ignored until that action ends.

I want the window to save directly to `action.path`. Every file the program writes then follows the platform's ordinary rules. The length limit applies to the real name: reject when `path.size() >= kLongestPictureName`, and say the name holds at most `kLongestPictureName - 1` bytes. `Save` becomes a thin wrapper. When the action fails and `LastFileError()` is nonzero, it appends `SystemMessage` of that error in parentheses. Both come from the platform file I/O header. I still need to confirm that the window's picture writer actually sets that error on every failing path.

I still want a bad target refused before any work, which the up-front `OutputFile` gave. A new `CheckSaveTarget` keeps that. It stats the path first. If the path exists and is neither a regular file nor a folder (a FIFO, device or socket), it returns success without opening anything, because opening a FIFO would block waiting for a reader. Otherwise it opens a throwaway `OutputFile`. That creates a temporary file beside the target and discards it when it goes out of scope. This catches a missing or unwritable folder, a target that is a folder, and a write-protected file, with the messages that `OutputFile::Open` already produces.

Interrupts work differently. Because the window ignores the flag, I call `EndAtOnceOnInterrupt()` just before the window starts, followed by a final `Interrupted()` check. From then on the first SIGINT exits with "kvs: interrupted" and `kExitInterrupted`, and the per-action flag check goes away. The cost is plain. A file caught mid-save is left in whatever state the write reached, since there is no longer a rename to make the save all-or-nothing. The comment on `Replay` should say so honestly. The scratch-file registration calls disappear along with the registry itself.

`exportPath` becomes a `std::optional` instead of relying on the empty string. An explicit `--export-series ""` then goes to `OutputFile::Open` and gets its "needs a name" error rather than silently meaning no export. The option binding probably needs adjusting so that an absent flag leaves the optional unset. The `<fstream>`, `<iterator>` and `<sstream>` includes go. `<sys/stat.h>` and `<optional>` come in.

Tests should pin down the following:
- A save path of exactly `kLongestPictureName - 1` bytes is accepted, and one byte more is refused before the window opens.
- Saving into a missing folder, onto a folder, or over a read-only file fails with nothing written and no leftover temporary files.
- Saving to a FIFO with a reader delivers the picture bytes.
- A write failure during the save carries the parenthesised system reason.
- SIGINT during the replay exits with `kExitInterrupted` and prints "kvs: interrupted".
- An empty `--export-series` is now a usage error.